On X, a window manager such as openbox can report a border-drag step's new size before it has moved the window for that step. The program then sees the new size with the old position. During a top-border drag of a window at its minimum height, the program then moves the window's lower edge. The sides the user does not drag should stay where they were when the drag began, and the program should report the edge actually dragged.

Today OuterRect for a top-level window takes the frame as the desktop reports it, corrected only by a pending placement. During a synthesised drag, dragStep compares the rectangle before and after each step, and draggedEdge picks WMSZ_ from the edges that moved while their opposites stayed. On X the positions in a step can belong to the previous or next step, so the undragged edge appears to move. The sizes are trustworthy, the positions are not. I will record on Wnd the outer rectangle when the drag begins and a bitmask of the dragged sides. The bitmask comes from which of that rectangle's edges the pointer is nearer to, because the pointer sits on the border being held.

While a sizing drag with known sides runs, OuterRect will anchor the other sides at the start rectangle. The sizing edge will come from the changed dimensions combined with the pointer sides, not from positions. A pending placement still takes precedence. Off X, or before the start rectangle exists, the sides are 0 and the current behaviour stays. EndSizeMove must clear both fields. A test should act as a window manager that resizes first and moves later, drag the top border down in two steps at minimum height, and check that the lower edge holds.